Today a mouse click or wheel turn anywhere on the main window counts as game input, including clicks on the menu bar and the status bar. Only presses and wheel turns over the game view should count. A button pressed in the view and then dragged out of it must still be held, and must be released wherever it is let go.

The input event filter passes every mouse press, release, double click and move on the main window to buttonsChanged, and every wheel event to wheelTurned, without looking at the position. So opening a menu also fires the game's "Left Mouse" action. The fix in the filter checks the global position against the input module's output bounds. Outside the view, a button may only be let go and never pressed. That keeps a drag that leaves the view working, because the button is still held until it is really released. The test fixture in this file has to follow. Right now sendButtons uses a fixed global position of (5, 5) and turnWheel does too, and that point may not lie inside the view at all.

I am adding overView, the middle of getOutputBounds in screen pixels, and a new inView flag on sendButtons that defaults to true. That way existing tests still land in the view. Passing false puts the event at (-100, -100), clearly outside the view. The wheel always goes to overView. The new test should pin down four things. A press outside the view is ignored. A press inside the view is just pressed. Dragging outside keeps the button held. A release outside the view is just released.